Several screen tests check that a piece of text in a captured screen grab matches what the engine draws. Each test does it with its own copy of the same long loop: it snapshots the background, draws the text, picks the letters' commonest colour and counts matching pixels. Some copies also correct for a grab that stores red and blue the other way round. These copies have begun to drift apart in small ways. The text-in-grab check should live in one shared place in the test environment, and every test should use it.

Today the squad list title test, the deal screens' DealTextInGrab, the lookup LookupTextInGrab and the club main screen each do the same work by hand. They fill a full-size 800×600 buffer with BackPixel over a rectangle. Then they call SetFont, SetDrawParam and the draw, collect the pixels that changed, and take CommonestColour as the letter colour. Last, they count letter pixels and how many of them the grab matches. The squad and deal copies also undo a red/blue swap. They compare the grab at (8, 300) with the back buffer and swap the whole grab if only the swapped form matches. The lookup copy instead counts a second "sameSwapped" tally. The swap lambda does `c >> 16` with no mask, so the alpha byte leaks into green.

I'll add two helpers to the test environment. The first, GrabInBufferOrder, takes the grab by value and returns it swapped when the plain-background probe says so. Its swap masks `c >> 16 & 0xFF`, and it checks the grab's size before indexing. The second, LettersInGrab, takes the rectangle as left, top, right, bottom and a std::function that does the font, parameter and draw calls. It returns the letters count plus both the same and sameSwapped tallies, so every caller gets what it needs. The squad and deal tests normalise with GrabInBufferOrder first. The lookup test keeps its max of same and sameSwapped, and the club test takes letters and same. Passing the draw as a callback, instead of font and colour arguments, covers both DrawTextNoAt and DrawTextAddrAt with their different colours. DealTextInGrab can now take the grab by const reference.

Edge case: if the grab is smaller than 800×600, LettersInGrab still draws but returns zero counts without reading the grab. That makes the callers' EXPECT_GT fail cleanly instead of reading out of range. The existing tests stay as the pin: the squad title must still find more than 50 letter pixels and match them all.